Opening the detailed bill list for a large book is slow. After the rows are loaded, every cell's text is measured a second time just to widen the columns. The detailed list should come up faster and look exactly the same, with the same column widths as now.

Today Command3_Click loads the rows with LoadBillDetails and then hands them to FillBillDetailGrid. The header says that function widens the columns to the texts, through WidenColumnsToTexts, which means going over every row's texts again after they were built. The loader already has each text in hand while it makes it. So I want the widths noted right then, as each row is built. To do that I take the grid reference before the load, start a ListWidths from the grid with BillDetailWidths, and pass it to LoadBillDetails by pointer. Then I call the FillBillDetailGrid overload that takes the widths. That overload should give the same columns WidenColumnsToTexts would: hidden columns (width 0) stay hidden, no column gets narrower, and each column whose texts do not fit becomes its widest text plus 90 twips.

The pointer defaults to null, so other callers and the two-argument fill keep working unchanged. The widths have to be seeded from the grid before loading, because they start from the header and the current column widths. If loading throws, we report the failure and return before filling, so the widths are simply thrown away. A test should check that filling with the noted widths gives the same column widths as loading without widths and then calling WidenColumnsToTexts.